Across the Python binding, every fallible call is followed by the same hand-written two-line check that forwards the pending Python error: test the result, then move its error into a failure. This is noisy and easy to get subtly wrong. A result can also be silently ignored. Failure propagation should be a single uniform step everywhere, and dropping a result without handling it should fail to compile.

In this file, `adopt_velvaroot_classes` and `module_entry` forward failures by hand. Each lookup through `attribute` is followed by "if not ok, return py_fail(std::move(x.error()))", and `module_entry` does the same with a scoped PyStatus around `adopt_velvaroot_classes()`. A file-local `VR_TRY` macro already exists in the options-parsing code. It only accepts a PyStatus expression, because it binds `PyStatus vr_status = (expr)`, so it cannot take a PyResult variable like `type`. I plan to move it into the shared header and generalise it with `auto&&` so it takes either a named PyResult/PyStatus or a temporary. A named variable must keep its value, because `type->get()` is used after the check. Alongside that, PyResult becomes a `[[nodiscard]]` class deriving from std::expected. It needs constructors from the base so that `py_fail`'s `std::unexpected` and existing values still convert.

Here every manual check becomes `VR_TRY`. The other call sites follow the same pattern, and the local macro has to be deleted so it does not clash. Behaviour should not change. Tests should still pin down that a missing attribute on velvaroot, or a non-type value, raises from module entry. With nodiscard in place, the build will expose any result that is still being dropped, and each of those needs a look.